Video playback in the player box can hang the GUI or misbehave. mpv probes hardware-decoder GPU interop and prints errors on machines without it. Frames wait in the GUI thread until their display time. Property observation failures go unnoticed. Playback should be software-decoded, render without stalls, and fail cleanly when mpv refuses to report position.

Today the engine asks mpv to observe time-pos, duration and eof-reached one call at a time and ignores the results. If mpv refused one, the engine would never see a file end or its position move. I want a helper next to createConfiguredMpv that walks a list of id, name and format entries and returns false at the first refusal. The engine can then tear mpv down and warn instead of limping on, and the list can also carry vo-configured. That makes the video widget depend on the engine's observed state instead of querying the core while painting.

In createConfiguredMpv I also set hwdec and gpu-hwdec-interop to "no" through the existing optional() path. That keeps decoding in software and stops the render context from loading interop drivers and logging errors. I set video-timing-offset to 0 so the render context draws each frame when it is due instead of sleeping in the GUI thread, which matters now that the widget drops advanced control. A test should pin that a refused property fails engine creation.